Record storage for the ISAM layer, meaning fetching, adding, modifying and deleting records and tracking free-space holes, needs to read and write arbitrary byte ranges of the data files. Today the block I/O layer only moves whole blocks. Wanted: positioned byte-range reads and writes that report all-or-nothing success and are counted by the same fault-injection hook, so tests can fail record I/O the way they fail block I/O.

The block layer already has readblk and writeblk, which work in units of blksize at a block number. It also has a fault hook (fault_arm, fault_disarm, fault_count) and a transfer_all helper that loops until the whole range has moved. Record files hold length words and variable-width records at byte offsets below kOffsetLimit, so block-sized transfers do not fit them. I am adding read_at and write_at to qrx::blockio. They return 1 when all len bytes move and -1 otherwise. A short read past the end of the file counts as -1. I am not making each record caller use raw pread, because these transfers have to be counted and failed by fault_due just like block transfers. That means fault_due is exported from the header as well.

On the edge cases: a null buf with a nonzero len gets EINVAL. So does an off+len that would go past INT64_MAX, because off_t is signed. A zero-length transfer with a null buf is allowed. The fault check runs after argument validation, so a rejected call is never counted. Tests should pin down several cases: an armed read fault yields -1 with EIO; a read that crosses end-of-file is -1; a write followed by a read round-trips the bytes; and fault_count increments for these calls.